The test that checks beeps sound at their monotonic times is flaky on a loaded machine. It fixes the beep times before the input is opened, so if opening takes a long while the first beep can fall before recording starts or drift out of the tolerance. The test should place its beeps relative to the moment the input is actually open and still check their onsets tightly. Test inputs should therefore accept beep times that are added while they are already recording.

Today `BeepsSoundFromTheirMonotonicTimes` takes `now`, fills `tone.beeps` with a vector at now+300ms and now+700ms, registers the input, opens it and records `opened`. It then expects each onset plus `opened - now` to be within 0.02 of 0.3 and 0.7. The beep vector is copied into the device when it is added, so the times are fixed before the open. A slow open pushes the beeps toward or past the start of the recording. The offset correction also assumes the samples begin exactly at `opened`, which is not guaranteed.

`TestTone::beeps` is becoming a shared `BeepTimes` holder with a mutex-guarded `Add`/`Starts`. In the tone generator, a null pointer means a steady tone, and each read takes a snapshot of the starts. That lets the test keep a handle and add beeps after `OpenPcmInput` returns, at opened+300ms and opened+700ms. I am not using a larger tolerance, which would only hide the race. The same idea of placing marks late shows up in the camera publisher's `FlashAt`.

The sample clock starts at the input's `start_`, somewhere between `now` (taken just before the open) and `opened`. So an onset measured from sample zero lies between the nominal time and the nominal time plus the open duration. The test bounds each onset that way, with 0.002 of slack for sample quantisation, and still requires exactly two onsets. Beeps added after recording begins must still sound at the right samples. That holds because the starts are read on each `Read`.